Outgoing SMTP connections only work over IPv4. A host name resolves to its first IPv4 address alone, and IPv6 literals such as a bracketed address are not understood. If that single address is down, the send fails even when the host has others. The connect call can also block for as long as the system allows, with no bound we control. Failures are reported through a saved global error, which is fragile. We want IPv4 and IPv6 support, every resolved address tried in turn within per-attempt and overall time limits, and the real resolver or connect error reported.

Today `open_smtp_connection` lower-cases the host. If it is a dotted quad, it turns it into a `std::uint32_t` through `numeric_ipv4`. Otherwise it asks `resolve_ipv4` for the first IPv4 address. It then creates a socket and calls `connect_socket`, which blocks. It hands back a bare `platform::Socket` and writes the address into an out-parameter. Errors go through the platform layer's `saved_error` and `last_socket_error`. `is_loopback` checks the first byte of a 32-bit value. All of this assumes an address is four bytes, and there is no timeout.

The platform layer now works with addresses as byte strings: 4 bytes for IPv4, 16 for IPv6. `numeric_ipv4` returns a string, and `resolve` returns a `Resolved` holding every address plus an error code. `connect_stream` takes a timeout and returns an `Opened` with socket and error. Because errors travel with the results, this file has to carry them too. I want a `TcpConnection` that holds the socket, the address actually used, and the error, in place of the global error.

The host is handled in three stages. A dotted quad keeps its old path. A bracketed or bare IPv6 literal goes through `address_bytes` with size 16; I strip the brackets only when the text is longer than two characters and both ends match. Anything else goes to `resolve`. If no address comes out, I return an invalid socket with the resolver's error. Otherwise `connect_in_turn` walks the list. I considered giving each attempt a full timeout, but a host with many dead addresses could then stall for a very long time. So there is one overall deadline from `limits.connect_in_all`, and each attempt gets the smaller of `limits.connect` and the milliseconds left. When nothing is left I stop. The first socket that opens wins. Each failure is written to the debug log with the address text and error text, and the last error is kept for the caller. One edge case needs a look: if the deadline has already run out before the first try, the returned error is just whatever `TcpConnection` starts with. The port keeps being masked to its low 16 bits.

`is_loopback` now takes the byte string. It is true for a 4-byte address starting with 0x7f, or for exactly the 16-byte `::1`. Callers of `open_smtp_connection` and `is_loopback` need updating. They have to pass a `TimeLimits`, read the socket, address and error from the result, and stop calling `last_socket_error`. `connection_failure` should probably get its error from the result.

Tests should cover the following. `is_loopback` is true for 127.x and `::1`, and false for other 4- and 16-byte addresses. A bracketed IPv6 literal connects without a lookup. A dead first address falls through to a live second one. The overall limit cuts off later attempts. An unresolvable name reports the resolver's code, not a connect error.